Two copies of Vorlaken can be started from the same folder at the same time. Both write the same log, profiles and other files, so they can clobber each other's data. A second launch should refuse to start and tell the user the game is already running. Check mode should still be allowed to run alongside a game.

Today main enters the program folder, writes the log header straight away, and passes has_check_switch to set_check_mode. Nothing stops a second instance, so the second one begins touching shared files immediately, starting with the log. I want to take a folder lock right after enter_program_folder and before write_log_header. That way a refused second instance exits having written nothing at all, not even a log line. When the lock is already held, I show a message box and return 1. Check mode stores nothing, so it skips the lock and can run beside a real game. To do that I read has_check_switch once, into a local variable, and reuse it for set_check_mode.

The lock can also be impossible to take, for example on a filesystem that refuses it. Blocking the game in that case would punish a user whose setup is fine, so I let it start. Once the log exists I record the failure, so that a later report of two instances clashing can be explained. The lock needs three outcomes: held, unavailable, and acquired. Treating "unavailable" as the check-mode value is convenient, but then the log line has to be guarded by !check, or check mode would log a warning every time. lock_run_folder and RUN_LOCK_FILE belong in a new platform/run_lock header. Its behaviour on each platform, and whether the lock is released when the process exits, still need a look. Tests should pin down three things: a second normal launch exits with 1 and leaves the log untouched, check mode runs while a game holds the lock, and an unavailable lock lets the game start and logs the warning.